Writing a long line through a filtered file channel can fail with a general failure even though the line would fit. This happens when doubling the write buffer would go past the filter's size limit, although the line itself stays under it. Growing a byte buffer up to a cap is also written out by hand in several places, each slightly differently. The worker hand-over count should count held-back text once. Lines up to the limit should be accepted, and every place should grow buffers the same way.

In write_filtered, when a write does not fit, the code first flushes with filter_out. If the text still does not fit, it asks for the larger of twice the current buffer_capacity and buffer.length plus count. It then fails if that request is above INT32_MAX / 4. So when a line needs less than that cap but doubling goes past it, the write fails with handle_other_failure instead of growing to the cap. filter_out has its own realloc up to handle_filter_worker_bytes, and the filter's make_room has a third copy that clamps at INT32_MAX. One shared helper fixes the bug and removes the drift between copies. It grows by at least doubling, clamps the result at a caller-given most, and refuses only when the need itself is above most or no memory can be had. I want it next to the write buffer code so both the channel and the filter state can use it.

For filter_out, I pass handle_filter_worker_bytes as both the need and the most. That still lands on exactly that capacity. As before, an allocation failure there is ignored, because it only affects how often the worker wakes. In write_filtered the cap stays INT32_MAX / 4, since the filter works with a multiple of the text. I reset buffer.limit after any successful call. When nothing grew, that just writes the same value again. On failure the helper changes nothing, so the buffer stays valid.

While in the filter I also stop counting the kept-back partial line twice in handed. Today it can start the worker earlier than intended. Tests should check that a line whose total is at or just under INT32_MAX / 4 succeeds even when doubling would overshoot. One byte over should still fail. After the worker starts, the buffer should still reach handle_filter_worker_bytes.